In the file compare window, copying a block that turns rows into fillers still shows line numbers on those filler rows. Saving drops those rows, so the numbers are misleading. A save should also warn before it loses characters the file's encoding cannot hold, instead of silently writing them wrongly.

When CopyBlock builds the target rows, a filler row takes Filler from the source but keeps whatever LineNo the row had. The gutter then numbers a row that PaneBytes leaves out when saving. Setting LineNo to 0 on the filler branch fixes this where the row is built, instead of asking the painter to special-case fillers. Undo restores the original rows, so the added row gets its number back. A test should check that the filler rows read 0, that the next real row keeps its number, and that after undo the row reads 2 again.

For the encoding check I want a TCompareModel::PaneFits next to PaneBytes. It walks the pane's rows, skips fillers, and asks CompareTextFits whether each line fits the file's encoding. Hidden lines come from the file and so already fit. The save path in the main form can then ask the user before writing. Tests should cover an unrepresentable character typed into an ANSI pane, and ANSI characters that do fit.